The main window currently owns the serial channel, the background receive timer and the program's timers. The shell and the file wiring therefore have to reach into the main window, and into the scan window for the polling timer, just to read or set intervals and move progress bars and lamps. Moving the line or the timers means touching window code. I want the shell to own the channel, its line settings and receive loop, and the timers. The windows should only show the progress and lamps. On closing, the shell should stop receiving and disconnect the line itself.

Right now the TfrmMain constructor builds the serial channel over the port and configures the line: 8N1, no hardware or software flow, DTR low on open, no line-status check, 100 ms input timeout and 100 ms polling delay. It also attaches the log, starts a receive timer that ticks the channel, and sets up the update and auto-save timers. The Shell constructor then reaches into the windows for everything. In WireCommands the polling interval hooks read and set `scanM_->TimerRequest()`. The auto-save hooks use `main_->TimerAutoSave()`. The progress bars are driven through `RequestProgress()` and `SaveProgress()` as raw QProgressBars, and the lamp is coloured through `FileLamp()->SetColour`. ApplySettings does the same. OnClosing only carries a comment that the main window closes the port afterwards.

The root problem is ownership. A window owns infrastructure that has nothing to do with showing things. Every consumer, including the shell, FilesWiring and probably the acquisition side, has to know the concrete window classes to get at a timer. FilesWiring even pulls in TfrmMain and TfrmScanM headers to connect to the auto-save timeout and wire actions.

I'll move the channel into Shell as `channel_`, built over `port_` and the system clock. I'll also add a `timers_` group holding Receive, Polling, AutoSave and Update. The line setup does not belong in the shell body either. It describes the line every device of the program expects, so I'll put it behind a `UseProgramLine(channel_, log_)` call in an acquisition-side ProgramLine header. It has to set exactly the values TfrmMain sets today. After that the shell sets the receive interval from `channel_.PollingDelay()`, connects the timeout to `channel_.Tick()` and starts it, all before CreateWindows, so the line is live as before.

The other option would be to keep the timers in the windows and expose them through interfaces. That keeps the coupling, though, and still leaves the close order decided by the window. For the visible part, TfrmMain will implement a MainPanel interface. The interface hands out indicator groups, ReceptionIndicators and SaveIndicators, with SetProgress, SetProgressMaximum and SetLampGreen. Then the shell never touches a QProgressBar or picks a lamp colour itself. BuildTimersPanel fills an Indicators struct per row instead of three out-parameters. FilesWiring takes a small FilesWindows bundle carrying the auto-save timer, the main window as dialog parent and the grid.

Some edge cases need care. The update and auto-save intervals were 1000 and 300000 ms in TfrmMain. Something must keep those defaults now that the timers live in the shell, and I need to check where that ends up. `hooks.UpdateIntervalMs` is captured by value at wiring time, so Update must be configured before WireCommands runs. On closing, the shell now stops the receive timer and disconnects the channel itself. The old comment that the window closes the port no longer holds. I must also check that the window no longer does this, so the disconnect doesn't happen twice.

Tests should pin a few things down. The program line is configured with the same parameters as before, and the receive timer runs at the channel's polling delay. Setting the polling or auto-save interval through the hooks changes the shell's timer, resets the matching indicator progress to 0 and sets its maximum from the plan. ApplySettings sets the lamp green exactly when auto-save is enabled. Closing stops receiving and disconnects the channel.